The spectrum sender calls the host's request_callback from the audio thread every time it queues a frame. That is a host call made on the realtime thread for each spectrum frame, and it can mean a main-thread callback per frame. The audio thread should only queue frames. The editor should pick them up on its own schedule. Separately, when the host hides the editor, frames that are already waiting are never shown. They should be thrown away instead of being served when the editor comes back.

Today SpectrumSender keeps a raw clap_host_t pointer. In send_frame, once try_push into the filled ring succeeds, it calls host_->request_callback, as long as the host and that function pointer are non-null. If the push fails, the frame goes back through return_frame and nothing is requested. So the audio thread reaches into the host on every frame that is accepted. The header comment already claims the audio thread never allocates or frees a frame. I want it to also never call the host.

The fix is to drop the host from the sender completely. take_sender then takes only band_count, and send_frame shrinks to a try_push that falls back to return_frame. I could instead keep the pointer and throttle the calls, but that still leaves a host call on the realtime path. The main side already has a pump and a host timer path (on_timer), so the editor can collect frames there. Without a host timer it can use the callbacks it asks for every 16 ms. This also removes the clap include from this header.

For hiding, I am adding discard_waiting on SpectrumStream. It takes consumer_mutex_, like take_latest_json presumably does, and moves every filled frame into recycled_. Frames go to recycled_ rather than to the sender's spares, because the audio side owns those. The GUI hide handler clears editor_open and calls discard_waiting. set_parent must respect the hidden state, and create resets it.

Every caller of take_sender needs updating: activation, the benchmark, the realtime guard test, the GUI test and the fuzzer. Tests should pin down two things. First, sending frames with a sender that has no host still fills at most two slots and drops the third. Second, after discard_waiting, take_latest_json returns "null" and the discarded frames become usable again the next time the sender is taken.